kaldrun-dump builds its error lines by hand with printf-style format strings. The wording of faults lives in the catalogue reader, not with the other tool messages. Its messages should follow the same shape and come from one place, the way kaldrun-po's now carry a "program: file: error:" prefix. They should also report the system's reason when a file cannot be opened or read, so users see consistent, useful diagnostics.

Right now the catalogue reader exports describe_fault, a switch that turns each CatalogueFault into a short lower-case phrase. run_dump formats it with fprintf into "kaldrun-dump: path: kind: fault at offset N". read_catalogue_file writes its own "cannot open", "read error" and "larger than … bytes" lines, and write_language writes "no language". The phrase text is presentation, and it sits in the reader library even though only the dump tool and two reader tests' failure messages use it. I move that wording into the dump messages module, which replaces report_words.h in the dump tool. There one set of functions builds each whole line: the cannot-open, read-error, too-large, no-language and damaged-catalogue lines. The reader keeps only the enum, and I delete both the declaration and the definition of describe_fault.

Every caller has to move. The reader tests include dump/dump_messages.h and stream catalogue_fault_text instead. The whole-file readers now hand back an error number, so the open and read lines can carry the system reason. Tests should pin the exact damaged line, with path, kind, fault and offset, and the open and read lines when an errno is given. I still need to check that every enum value has a phrase in the new table.